The power calculations fail to build when this source file is compiled in the same translation unit as other sources, as in a unity or jumbo build, because the file-local phase-range check helper's name probably clashes with a same-named helper elsewhere. The file should build cleanly in that setup, with results and error reporting unchanged.

Right now `outside` lives in an anonymous namespace at file scope. It checks a `PowerPhase` against the power span and returns an optional `PowerError`. Both `mean_power_watts` and `rate_of_power_development_phase_anchored` call it unqualified. Anonymous namespaces from different source files merge once those files are pasted into one translation unit. So any other file-local `outside` probably ends up as a redefinition or an ambiguous call. Renaming the helper would fix only this one clash and keep the pattern fragile. Instead I nest the anonymous namespace inside a named namespace, `power_cpp`, and qualify the calls. The helper keeps internal linkage but gets its own scope.

Behaviour must stay identical, since the same function runs with the same arguments. I still need to check whether `rate_of_power_development_peak_to_peak` or any other function in this file calls `outside` unqualified, because every caller needs the qualification. A test should build with unity builds enabled. It should also confirm that an out-of-range phase still returns the same `PowerError` from both functions.